When the date picker's calendar is opened from the day strip, it does not get the keyboard focus, so arrow keys and Escape do not reach it. It also stays open on top of the form when the user tabs on or clicks into a field. When it closes, the focus lands on whatever control follows in the tab order rather than where the user was. The calendar should take the keyboard while open. It should close with the day unchanged when the focus moves to another control of the window, and hand the focus back when it closes. Separately, the week arrows overlap the first and last day button by a pixel.

Right now `showCalendar` only sets the selected date, shows the widget and raises it. `hideCalendar` only hides it. Nothing gives the calendar the focus, so the keyboard stays with whatever control had it, and nothing closes the calendar when the user simply goes elsewhere. Worse, if the focus does sit inside the calendar when it is hidden, Qt passes it on to the next widget in the chain, so the user ends up on some unrelated control.

I will have `showCalendar` remember the current `QApplication::focusWidget()` in a `QPointer` member, `focusBeforeCalendar_`, and then call `setFocus` on the calendar. It records the widget only if that widget is not part of the calendar, so reopening an already open calendar keeps the original target. A `QPointer` matters here because the remembered widget may be deleted while the calendar is open. In `hideCalendar` I take the pointer with `std::exchange` and restore the focus before hiding, precisely so that hiding does not move it along the tab order. I restore it only if the focus is still inside the calendar and the target is visible and enabled. If the calendar closes because the user clicked into a field, the focus is already there and must not be pulled back.

For closing on focus loss, a plain focus-out on `calSelect` is not enough. The calendar is a composite: the day view, the spin box and the month menu all take focus internally. So I will connect to `QApplication::focusChanged` with `calSelect` as the context object and add a helper, `isCalendarPart`, meaning the widget itself or a descendant. The calendar closes only when it is visible, the old widget was part of it, the new one is non-null and not part of it, and the new one lives in the same window. That leaves it open when a message box appears, when the app loses activation (where `now` is null), and when the month menu pops up as its own window. Escape presumably already goes through the window's key handling to `hideCalendar`; that path still needs a look, but it will now restore the focus.

Separately, the back and forward arrows move out by one pixel each, back from x 215 to 214 and forward from 885 to 886. That stops them covering the edge of the first and last day buttons. The header needs the new declarations and short comments on the behaviour.

A test should open the calendar from a focused `lvTimeEntries` and check that the day view has focus. It should press Down and see that only the calendar's selection moves, not the working day. Then it should close the calendar four ways:
- Escape, where the focus returns to the list.
- Repeated Tab.
- A click into `edtReal`, which keeps the focus.
- A double click on the 15th, which still chooses that day.

Each case checks that the calendar is hidden and that the date, the label and the entry rows match the expected day.